An ini file that begins with a UTF-8 byte-order mark is misread today: the mark is glued onto the first line, so a section header like [S] on that line is never recognised, and lookups in it come back empty. Such files should read as if the mark were absent. Writing a value back should keep the mark at the front and leave the rest of the file as it was.

Right now Load reads the whole file into bytes, uses the first '\n' to pick the line-end style, and splits the bytes into lines. Nothing strips a leading byte-order mark, so it ends up at the start of lines[0]. If that line is a section header, header matching probably fails and the whole section is lost. Save then joins the lines back together with ini.eol. The mark does survive a round trip, but only because it is still stuck to the first line.

I'll strip the mark in Load and keep it in a new field on IniFile. Save starts its output with that field and then writes the lines, so a rewrite puts back exactly the bytes that were there. I'll take the length from os::ByteOrderMarkLength in platform/os_file.h. I still need to check what that helper recognises beyond UTF-8. It should return 0 when there is no mark, so plain files load unchanged and get an empty prefix. I strip before the line-ending check, and the mark contains no '\n', so that check is unaffected. The test should cover a file starting with EF BB BF and a [S] header with CRLF endings. Reading K should return "v", and after writing "w" the file should come out byte-for-byte with the mark and CRLF endings intact.